Every tarvo command that uses the project's virtual environment brings it up to date first, even when I know it is already current and just want to run the tests again or lint quickly. There should be a top-level `--no-sync` option, given before the command like `-C`, that skips that refresh. It should appear in the usage line and be refused after the command word. Separately, when a command word or long option is mistyped, the usage error should be followed by one line suggesting the word that was probably meant, but only when one is close.

The grammar today knows `-h`, `--version` and `-C`/`--directory` at the top level, and the usage line reads "usage: tarvo [-h] [--version] [--directory DIRECTORY] COMMAND ...". Usage errors end at the argparse-style error line: "invalid choice", "unrecognized arguments" or "ambiguous option", with exit status 2. On the command side, each command calls `venv::get_venv()` with no argument, which always syncs, and `cmd_test` and `cmd_build` then call `ensure_test_tools` or `ensure_build_tools` unconditionally. Nothing lets the user skip that work.

For `--no-sync` I am treating it exactly like `-C`: a flag of the top-level parser, so `--no-sync -C sub test` sets `no_sync` and `test --no-sync` is refused with "tarvo test: error: unrecognized arguments: --no-sync", the same way `status -C sub` is refused today. Putting it on every subcommand would also work, but it is a property of the run, not of one command, and keeping it next to `-C` keeps the grammar and the help consistent. The usage line gains "[--no-sync]" before COMMAND. That string is long enough that the test literal has to be split across lines, and the copy kept by the init tests must change as well.

In the commands, a small helper maps `no_sync` to `venv::Sync::WhenIncomplete` and otherwise to `Sync::Always`. The environment is still created when it is missing, so `--no-sync` on a fresh checkout does not break. `test` and `build` skip ensuring their tools only when the environment reports that it does not sync. `requirements` still installs, because installing is the whole point of that command; the flag only skips the steps before it.

Suggestions are harder to get right. I only want them for two things: an unknown command word, where the candidates are the command names, and an unknown long option, where the candidates are that parser's long options. For an option written with `=`, the value has to be removed before comparing, so `--sdsit=x` still suggests `--sdist`. Choice values such as `--libc gblic`, stray positionals such as `clean claen` and short options such as `-C` get no suggestion. The line uses the same program prefix as the error line, so it is "tarvo: did you mean 'build'?" at the top level and "tarvo build: did you mean '--sdist'?" under a subcommand. The cutoff needs care: "stat" should find `status` and "confg-dif" should find `config-diff`, but "c", "frobnicate", `--frob` and `--x` should find nothing. I will choose the cutoff against exactly those cases instead of guessing.

The exit status stays 2 and the error line itself does not change, so the existing usage cases stay valid. That includes the ambiguous `--n` and the unrecognized `--frob`, which expect the message verbatim.

The tests pin down the new `no_sync` field both set and unset, the extended usage line, the refusal after the command word, and a parameterized suite of suggestions. That suite takes everything after the line containing ": error: " and requires it to be exactly one suggestion line, or empty when nothing is close. This makes sure a suggestion never replaces the error and never shows up for the cases I want to exclude. I can reuse the existing `UsageCase` printer for readable parameter names.